The quote on show in the summary lives only in memory. A dealer cannot save it to a file or open it again later, either from a File menu or by naming a quote file on the command line. Quotes should be kept and reopened as documents, so that work is not lost between sessions.

Today Program owns the catalogue, guide, summary, dealer panel and product documents, but nothing that treats the quote on show as a document. showSummaryPage hands the outcome of SHOW_SUMMARY straight to act, and HideSummary only hides the summary. I am adding a QuoteDocument that Program owns through a unique_ptr, so its header is only needed in the .cpp, alongside a forward declaration. It is built in the constructor with a reference back to Program and exposed through quote(). It needs to know when the page is laid out and when it is hidden. So showSummaryPage keeps the outcome, tells the quote pageLaidOut, and only then acts. HideSummary calls pageHidden.

Outside Program, the app class needs a QuoteMenu, openQuote for the command line, and runVantora taking StartOptions. A test should check that laying out the page and then hiding it reaches the quote in that order. It should also check that quote() returns the same object for the life of the Program.